The SIGTERM test for the online game service can hang indefinitely if the service never answers the in-flight request, because the client socket blocks on receive without a limit. It also checks only for a "Connection: close" header. It should fail rather than hang, and it should verify that the service really closes the connection after answering, whatever headers it sends.

The test connects to the service, sends a partial request, triggers SIGTERM, checks that new connections are refused, completes the request, and reads with receiveUntil until "results\n" appears. The socket has no receive timeout, so a service that stalls leaves the test blocked in recv forever instead of reporting a failure. I'll set SO_RCVTIMEO to twenty seconds right after connect. A timed-out recv then returns an error, receiveUntil probably stops, and the reply assertions fail with the partial text. It's worth checking that receiveUntil handles a negative return and doesn't loop on it.

The existing check looks for "Connection: close" in the reply. That only proves the header was sent, not that the socket was closed, and it ties the test to one header form. What matters during shutdown is that the service answers and then drops the connection. So after reading the reply I'll do one more one-byte recv before closing the fd and expect it to return 0, which is an orderly EOF. The timeout covers this too: a connection that stays open gives -1, not a hang. The status-line, body and exit-code checks stay as they are.